When drums play over a held pad or bass on the beats path, the held notes audibly dip at every hit. Part of each hit stays in the "everything else" part, whose stretcher resets its phases at the transient. Bins shared by both parts also come out of the two stretchers in unrelated phases and lose level or cancel. Each hit should leave essentially nothing of itself in the held part. A held note, a tail, or a bass under a kick should keep its level and not be cut off. Nothing of a hit may be heard early.

Today, around each hit the OnsetDetector finds, splitGains does a median-filter separation. Each bin's temporal median over the span of frames is set against its median across neighbouring bins, and a soft share goes to each part, normalised to equal power. Both parts come out of one inverse transform, real and imaginary. The held part near a hit is its own filtered resynthesis, crossfaded with the input by splitShare. A soft mask is the wrong tool here for two reasons. Some of the hit always stays in the held part, and that stretcher resets its phases at any transient it meets, so held notes dip. Every bin both parts carry also goes through two stretchers whose outputs do not line up in phase, so the equal-power normalisation does not hold in practice.

So I make the decision per bin and whole. A bin goes to the hits when its magnitude is clearly above a floor, else its gain in heldGain_ stays 1. The floor is the higher of two values. One is the bin's lowest level over the frame and the reach frames after it, which a held note keeps under the hit and a note begun with the hit keeps after it. The other is its level in the last frame that ends before the hit's onset. Taking that pre-hit level means a tail or an undetected hit goes on in the held part and is not cut off at the onset. The earlier frame's magnitudes are stored per hit in a small ring of slots. When hits come in a row, or the previous split is still lingering, the next hit inherits the first hit's levels, so what the first took stays taken. I clamp the chosen frame to what the magnitude history still holds.

Hard switching has its own risks, and I handle them in turn. A bin that flips back and forth would be carried by each stretcher in turn and cancel in between. So once a bin is the hit's it stays so while it is merely above its floor. Below about 150 Hz a kick's body needs a far higher ratio, 30 instead of 4. The hits stretcher's short window loses much of it there, and a held bass would otherwise be handed back and forth. A hit's tail returning to the held part at the end of hitHold could itself read as a transient. So the split lingers, up to longestHold frames, while the energy split off is still above a tenth of what is kept and is falling.

Because the hits part is now the only resynthesis, the held part becomes the input minus the hits sample. The two parts then sum exactly, and only one inverse transform per channel is needed, and only when splitting. Before a hit the transform spreads the coming hit backwards. So in blocks of onsetBlock_ over all channels, the hits part may carry a preceding tail but not rise above the loudest recent level measured outside the ramp.

start gains a hitsFrom argument. Hits whose onset falls before it are ignored, so sound that is already playing where playback starts stays held. Every caller has to pass it: BeatsPath probably, and the test helper that passes 0 and 0. The detector constructor also now takes a bin count up to about 200 Hz, so OnsetDetector needs a look. start must reset the splitting state and the recent levels too.

A test should pin down several things on a pad under randomised kicks and other drums. The pad's level through the held part should not dip at hits. Held plus hits should equal the input. The hits part should be exactly silent between hits, and it should not rise before an onset.